The SerialQueue test that checks destruction waits for the running piece and drops the rest sometimes hangs with the Windows toolchain. A wake-up on the std::latch it uses for its handshake can be lost there. The test should synchronise its worker, releaser and main thread in a way that reliably wakes on every platform, so the suite finishes.

The test now uses two std::latch objects, started and release, both with a count of 1. The posted piece counts down started and then waits on release. The main thread waits on started. A jthread sleeps 20ms and then counts down release, so the destructor most likely has to wait for the running piece. With the Windows toolchain's libstdc++, a latch's wake-up can be lost, and then a waiter blocks forever. That breaks the test itself, not the queue.

I'll swap both latches for std::promise<void>, using set_value in place of count_down and get_future().wait() in place of wait. Each promise has exactly one waiter, so calling get_future once per promise is correct. The releaser still sets release after a 20ms sleep, most likely while the queue's destructor waits, and the jthread is still joined after the queue is gone. A comment will record why latches aren't used, so no one puts them back. Once no other use of std::latch remains in the file, the <latch> include can go. The assertions stay as they are: finished is true, later_ran is false, and the dropped piece's captures are released.